Dialog list boxes and simple combo boxes report selection changes unreliably. The report can come before the clicked entry is actually selected. A click on the entry that is already current reports nothing. The program's own selections can be reported as if the user made them. Separately, a button that the program marks as pressed loses that look as soon as the focus moves. Each user selection should be reported exactly once, after the entry is selected, and a pressed button should stay pressed until the user presses it again.

Today MakeListBox treats both kinds as a plain QListWidget. For a simple combo it static_casts the SimpleComboBox, which derives from QListWidget and so misses SingleSelectList's click rules. It then forwards currentRowChanged as kSelChange whenever d->m_quiet is 0. That signal tracks the current row, not the selection. The toolkit makes the clicked entry current before it selects it, so a handler that reads the selection sees the old one. A click on the row that is already current emits nothing. Any code path that moves the current row without raising m_quiet is also reported as a user action. On the button side, SetButtonState uses setDown. That state belongs to the mouse and is cleared when the button loses focus.

I want the list itself to announce user selections. It will emit after a mouse press, once the pressed item is selected. It will also emit after a key or drag, but only when the selected row differs from the row before. Typing in the combo's edit gets the same before/after check. A release after a press must not reselect, because a double click may have refilled the list by then. With this, the m_quiet check is no longer needed for this connection, though other uses of m_quiet still need a look. MakeButton has to create a button whose pressed look is drawn through initStyleOption and ends on the next press. GetButtonState should also still report the mouse's own down state. Tests should pin down these cases: a click on the current entry notifies once, an arrow key at the list's end stays silent, programmatic selection stays silent, a double click that refills the list gives no stray selection, and the pressed look survives a focus change.